When a restore can't lock the ledger, the message always says the ledger is in use and tells the user to close the bookkeeping program. This happens even when the real cause is something else, such as the lock file not being creatable. That sends users after the wrong fix. The message should say which case it is.

Today RestoreBackup builds one message when LockExclusive fails. It says the ledger is in use, splices in the lock's Error() text, and asks the user to close the program. TLedgerLock::Lock reaches failure on two paths. One is that the side file cannot be opened. The other is that the lock attempt fails, with EWOULDBLOCK when another program holds the lock. Only the EWOULDBLOCK case fits the "close the program" advice. I could compare Error() against the Chinese busy string, but matching on text is brittle. Instead the lock will record a boolean, Busy(), that is cleared at the start of every attempt and set only when the error is EWOULDBLOCK.

In RestoreBackup, the busy case gets the plain "open in the bookkeeping program, close it first" message. Every other failure says the ledger could not be locked and includes Error(). The shared/exclusive test should assert that Busy() is true after the exclusive attempt fails against shared holders.